The test driver that steps through the window has a separate "results" step to print the Find results' header and rows. A script that wants the full picture has to ask for "rows" and "results" separately, and it is easy to forget the second one and miss what the Find results window shows. I would like "rows" alone to print everything: the status text, the filter's text, the selected tab and row, the list's header and rows, and then the Find results' header and rows whenever that window is open. The separate step should go away so there is one way to dump state. The Win32 and Qt builds should print this state line the same way.

Right now the step table has a kResults entry named "results" that calls PrintList(results) only when results is non-null. kRows is separate. It prints the status, filter, tab and row with a printf and then calls PrintList(list). Each front end has its own copy of that printf. On Win32 it feeds in Utf8-converted wide strings from GetWindowTextW plus TCM_GETCURSEL. On Qt it feeds in currentMessage() and text() through toUtf8().constData(). The format string is written out twice, so the two builds can drift apart.

I plan to fold the results output into kRows and drop the kResults enum value, its table entry, and both switch cases. In each front end, kRows will call PrintList(results) right after PrintList(list), still guarded by whether the results window exists. When Find has not run yet, or its window has been closed, "rows" prints the same thing as before. In Win32 the kRows case has a braced block because it declares the status and filter buffers. The results print has to go inside that block, before the return, so the closing brace moves down. I will also pull the shared state line into a small helper placed after RunSteps. It takes std::string status and filter plus the tab and row, so both front ends print one format string. On Qt I will pass toStdString() instead of toUtf8().constData(). toStdString() also produces UTF-8, so the output should not change. The header comment that documents the steps needs updating: "results" goes, and "rows" now mentions the Find results.

Anything outside this file that uses "results" as a step name will stop working. The test scripts or expected-output files that drive this tool probably pass "results" and need a look. They should switch to "rows", and their expected output must accept that "rows" now also prints the results section.

A test should check three things. "rows" with no Find results open prints exactly the state line and the list. After an f8, "rows" prints the list followed by the results' header and rows. Both builds print the identical status, filter, tab and row line. An unknown "results" argument should now be handled however RunSteps treats unknown step names, and that behaviour is worth confirming.